Three front ends (the terminal program, the recorder and the windowed player) each pick their scroll text the same way: the padded --message text if it was given, or else their own built-in text. Each has its own copy of this choice, so the copies can drift apart. The choice should live in one shared place, work the same in all three programs, and be covered by a unit test.

Today the terminal front end has a local helper, startScene, that picks DEMOScrollTextOf(options.message) or kDEMOScrollTextWindowed into a local std::string, calls DEMOInitScene with its c_str(), and returns DEMOSceneReady(). The recorder picks between the message and options.scrollText, and the player picks between the message and kDEMOWindowed.scrollText. All three repeat the same ternary. The --message option already has a shared home in cli_message, next to kCLIMessageOption, so the choice belongs there as one function. It takes the nullable message and a fallback and returns a std::string.

I drop startScene rather than point it at the new helper. Its string was a local that died when it returned, while DEMOInitScene got its pointer. In main I build the string, call DEMOInitScene and check DEMOSceneReady, still failing with "out of memory". The string now stays in scope while the scene runs, and a comment says so, because the scene scrolls the text in place. The header comment should also say the caller must keep the result. The recorder and player simply swap their ternaries for the call. A test should pin down two cases: a null message returns the fallback unchanged, and a given message equals DEMOScrollTextOf of that message, contains the message, and does not contain the fallback.